The date edit and its date dialog misbehave with the keyboard. A date typed with day and month but no year ("12/05/") reads as no date at all, when it should mean that day of the current year. With the drop-down calendar open, or with DirectInput off, typed digits, Backspace and Delete should leave the text alone. Escape should close an open calendar, keep the date, and still reach OnKeyDown. In the select-date dialog, Tab and Shift+Tab pressed on a real keyboard should step the month rather than move focus to a button.

Today a text such as "12/05/" turns into the null date; the existing test even says "a blank year is no date". A user who types only day and month almost certainly means this year, so I want the parser to fill in the current year. Both the direct SetText check and the typed-through-the-mask path ("0304") should give a date in the current year. I will compute the expected year from Date() with a small helper rather than hard-coding it, so the tests don't go stale. The only edge is a run that crosses midnight on New Year's Eve, and I can live with that.

Keyboard handling with the calendar open is the second gap. Keys probably still reach the edit's text while the popup has the keyboard, so Home then '2' overwrites the day behind the user's back. The same goes for DirectInput false, where only the drop-down should change the date. The keys to cover are a main-row digit, a numpad digit, Backspace and Delete, each after Home, with the popup open and then closed. The calendar itself must still work without DirectInput: Right then Return picks the next day, taking 20/05 to 21/05. Escape with the popup open has to close it, leave the date, keep focus on the edit, and still be seen by OnKeyDown. A handler that swallows the key would hide it from user code.

For these I want real keyboard input, not posted messages. Whether a key is eaten by the popup, the mask or the form's key preview depends on the full dispatch path. So I'll use TypeChord from the shared key-input test header. Alt+Down opens the calendar the way a user would, and GetPopupVisible confirms it. I'll also save a desktop screenshot while the calendar is open, to make failures easier to read.

The dialog is harder because RunDateDialog is modal: once called, the test can't type anything until it returns. Posting the keys ahead of time would not work, since they'd go to whatever is focused before the dialog exists. Instead I'll set a thread timer with a callback, which still fires inside the modal loop. It types one pending chord per tick, but only once there is an active window, and kills itself after the last chord. The chords are Tab, Tab, Shift+Tab, Return. Starting from 10 May 2026, that should confirm 10 June 2026. Just before the final Return, the callback records the focused window. If its class is "Button", Tab moved focus instead of stepping the month. The pending chords and the focus pointer live in file-static state, and I clear them after the run so one test can't leak into another.

The existing check that calls FormKeyDown directly with VK_TAB stays. But it goes around the dialog's navigation, which is probably where a real Tab gets consumed before FormKeyDown sees it. That is why the keyboard-driven run is needed alongside it.

On the production side, the date parsing needs a default year, and the edit needs gating that drops editing keys while the popup is visible or DirectInput is off. Escape closing the popup must still pass through to OnKeyDown. The dialog must keep Tab from being used for focus movement. The tests should pin down the current-year result for both entry paths, the unchanged text in every gated state, the exact single VK_ESCAPE seen by OnKeyDown, the focus after closing, the June result, and that focus is not on a button.